When a search finds no unit, the updater shows one generic error whatever the cause. The ports often say why: the user may not open the port, another program holds it, or a unit sits in its loader after a failed update. Users should be told which it was so they can fix it.

The driver already keeps _probedPorts: what each probe found on every port with the unit's identifiers, in probe order. Each entry carries an UpdateWorker reason, and those reasons include PortFound, PortNoAccess, PortBusy and PortInLoader. Nothing turns that into a reason the scene can show. I want a read-only property that condenses the list into one enumerated value and leaves the wording to the scene, not a ready-made string. The rule is that if any port reports PortFound, there is nothing to explain and the result is unknown. Otherwise the first port that gives a usable reason wins, and later ports do not override it. I keep scanning after a reason is set so a later PortFound can still clear it.

The scripted test driver needs the same enum, with matching values, so that the scenes use one set of names for both drivers. The screenshot walk should cover each failure value. The unit test that checks the order of the properties gains searchFailure as the last one. An end-to-end test should probably strand the simulated unit in its loader and hold its port from outside, so the real detection of both cases is checked.